The handwriting page lets you draw a signature and then export it or copy it, but it cannot be kept inside the studio. Once the drawing is cleared or the window closes, it is gone. Users want to save a hand-drawn signature among their own saved signatures so they can reopen it later. Saving should only be offered when something has actually been drawn.

Right now `DrawingPage::buildButtons` makes undo, redo, clear, export and copy buttons. Export and copy hand `drawing()` to the studio's `StudioActions`. `updateButtons` enables them: clear when something is drawn, export and copy when something is drawn and actions exist. I'm adding a "保存到我的签名…" button next to export and copy. On click it emits `saveRequested(drawing())` rather than calling into actions, because the keeping is done by the saved-signatures page. The studio window wires the signal to that page's `saveDrawing`, so the drawing page stays ignorant of the store. The button depends only on `drawn`, not on actions, since saving doesn't go through them.

The saved-signatures side probably needs to know when the drawing changes. Opening a saved drawing replaces the pad's contents, for example. `updateButtons` already runs whenever the pad's state shifts, so I'll emit `drawingChanged` from there rather than hooking every stroke, undo, redo and clear separately. I still need to check that `updateButtons` really runs on each of those, including after `openDrawing`. The header needs the signals and a `saveButton()` accessor for tests. A test should check that the button is disabled on an empty pad, enabled after a stroke, and disabled again after clear. It should also check that clicking it emits `saveRequested` carrying the current drawing.